The campaign flight tests still check a standalone helper, `is_pending`, which decides whether a flight must run again. It bases that on the flight's saved result and on a retry-failed setting. That decision is moving out of this helper, so its test should go and the suite should still build and mean something.

The PendingFlights test covers `is_pending(result, retry_failed)` through six cases. A flight that has never run is pending whether or not retry is set. A done flight is never pending. A failed flight, whose `done` flag is false, is pending only when retry is set. Since `is_pending` is probably being removed or reshaped where it is defined, this test would stop compiling or would pin rules that no longer hold. I am deleting it rather than patching it to match a new signature.

The other test near it, ResultFileReadsBackOrIsRejected, checks `parse_result` on bad inputs and stays as it is. After the deletion I need to check whether `std::optional` or the `FlightResult` construction is still used anywhere in this test file, so no includes are left stale. More important is where the pending rules end up. The rule that a failed flight reruns only with retry, while a done flight never reruns, should still be covered by a test wherever that choice now lives. I still need to look for that coverage, and add it if it is missing.